The test fixtures can make Word, JPEG and other sample files, but they have no way to make a password-protected document. That leaves no test of how the program handles a template or source file it cannot open without a password. Whether such a file fails cleanly with a useful message or hangs the office is exactly what users would hit in practice. I want the fixtures to produce a real password-protected copy of an existing fixture document, in a chosen office format, written by LibreOffice itself. A failure to produce it should be reported plainly rather than leaving an empty or missing file.

The fixtures already shell out to external tools. makeJpeg runs ImageMagick's convert and throws std::runtime_error if it fails. Making documents presumably goes through soffice --convert-to. The trouble is that --convert-to has no way to pass a password. The password has to be given in the media descriptor when the document is stored, so I have to drive LibreOffice over UNO instead.

I'll write makePasswordProtected(source, target, filter) with a small inline Python script run by /usr/bin/python3. The script starts a headless soffice from /usr/lib/libreoffice/program and points it at a private UserInstallation profile. That profile sits next to the target, so the run doesn't clash with a user's running office or with other tests. The script has the office listen on a pipe named after the script's own pid, and it retries the resolver until the office comes up. Then it loads the source hidden and calls storeToURL with FilterName and Password set to "geheim". Last, it closes the document and terminates the desktop. terminate can throw while the bridge goes down, so I swallow that error and then wait on the process. Keeping the filter as a parameter lets the same helper make .doc, .odt or other protected files.

On the C++ side I pass absolute paths, because the script converts them to file URLs and relative paths would resolve against soffice's working directory. I merge the output channels so any traceback can go into the exception text. Success needs three things: the process finishes within the 240000 ms wait, the exit code is 0, and the target has a non-zero size. A zero exit alone is not enough, because the store could silently write nothing. I remove the profile directory whether or not it worked, and only then throw with the target path and the Python output. That needs QDir and QFileInfo included.

One edge case is a resolver that never connects within the retry loop. Then context is unbound, the script raises, the exit code is nonzero and the C++ side throws. That is acceptable for a fixture. Tests that use this should check that opening the protected file fails with a clear error and does not block. The fixture itself needs only to produce a non-empty file.